The accessibility tests find each control by its internal object name, such as obOK, oeVertaling or rRichting. These names mean nothing to a user or a screen reader. They tie the tests to identifiers that should be free to change. The tests should instead find each control by something a person can check: where it sits in its window, or what a screen reader calls it. Failure messages should also say where an offending control is, not quote an internal name. The point of the suite is to check what users hear, so it should not depend on hidden naming.

Right now, Windows::Find takes a window key and an object name. It returns the window itself for an empty name, or top->findChild by that name. namesAndDescriptions_data lists rows such as "obOK" and "icLes" and then checks the accessible name and description read back from each widget. everyControlDescribed walks every focusable or button widget and labels a failure with widget->objectName(). Every row therefore rests on an identifier that no user ever meets. The sibling tests for the main window, the print settings and the greetings window lean on the same names for layout checks. If those names change or go away, the suite breaks for reasons that have nothing to do with accessibility.

I could look controls up by the name a screen reader reads, the way the main-window and print tests will through qe::test::Named. That is circular here, though, because this test exists to check that very name. Several rows also expect an empty name: the answer field and the two new-word fields take their name through a caption label. A lookup by name would prove nothing and could not reach those rows. So in this file I find each control by its place. Find takes a QRect in window coordinates and hands it to a shared helper, qe::test::At. A null rect still means the window itself, which covers the greetings row, written with an empty brace initialiser.

The places have to be window-relative, not relative to the parent group. The layout test gives the OK button as {456, 16, 89, 70} inside a group at {8, 8}, so here it becomes {464, 24, 89, 70}. Each control in the practice, statistics, settings and add groups shifts by its group's origin in the same way. Controls that sit directly on the window, like Print, Sluiten and the direction group, keep their coordinates.

The delicate case is nesting. The direction group at {232, 208, 329, 49} contains the two radio buttons at y 223 and 238. A lookup that accepts any widget containing the rect would return the group for a button row, and the topmost child for the group row. At needs to match the mapped geometry exactly, and that still needs a look when I write it. Two widgets sharing one rect would also be ambiguous; nothing in these rows looks like that, but it is worth keeping in mind. The row labels become plain descriptions such as "OK", "answer" and "level up", so QTest output stays readable even though the column holds a rect. The old QVERIFY2 message named the control; a bare QVERIFY is enough now, because the row tag already says which control failed.

In everyControlDescribed I drop objectName from the failure text. Instead it gives the window key, the widget's class name from its metaObject, and its top-left corner mapped to the top-level window with mapTo. That identifies the culprit well enough to find it on screen. It also matches the coordinates used in the data table.

The include for the new support header goes at the top, and the other test files change alongside to use Named, At and AccessibleName. The print test calls MakeAccessible in init so the names are there to look up. The test should pin down that each listed place resolves to exactly one widget, that its name and description match, and that an unnamed field still gets its description. If the layout moves, a failed lookup is the right signal: the table of places has to follow the window as drawn.